The window message handlers compare the current draw target against bare numbers such as -2 and -4 to mean "back screen" and "front screen". Readers cannot tell what these values mean, and the same literals are repeated elsewhere in the engine. The comparisons should name the screen they test for. The file should also include the header that now provides what it used to get from the catch-all base header.

Right now WindowPaintHandle only redraws through the engine when it is initialised and CurrentDrawTarget() returns -2. ClientOriginUpdate re-toggles the mask screen when the target is -4. These values mean the back screen and the front screen, but nothing in the code says so. The startup code and the inactive-repaint path pass the same literals to SelectDrawTarget. I want named constants for these draw-target values, kDrawTargetBackScreen and kDrawTargetFrontScreen. They belong next to the display-mode declarations so every user shares one definition and they cannot drift apart. I prefer this to an enum because draw targets share their int with graph handles, so the existing int signatures stay as they are.

The values keep the same numbers, so behaviour should not change. A test only needs to check that the paint and client-origin paths still branch the same way for -2 and -4. Separately, the old base header is being split up, and this file should now include base/KyProcess.h instead. I should probably check that nothing else it relied on came only from the old header.